The engine test harness, like several other sources, is laid out by hand and does not match what the project's formatting settings produce. Lambdas sit on one line with the call, brace initialisers have a space before the brace, and the long list of parameter values in the plain-sound setup is wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated work and makes any format check fail. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

Today the harness builds a SynthEngine from params, presetSelector, midiOut, mpeNotes and the sample rate. It then pushes every parameter's current value into the engine through a one-line lambda passed to params.forEachParameter. setPlainSound walks an initializer_list of id/value pairs, calls set for each one, and then asks the voice manager to reset if a reset was requested. The member params is built with a brace initialiser written as `params { processor }`. All of this works. It is simply written in a shape the formatter does not produce.

The cause is probably that these files were written or edited without running the formatter with the project's configuration. Its rules evidently differ from the hand layout in a few ways. A lambda body goes on its own line, indented under the opening parenthesis. A braced initialiser takes no space before the brace. A logical not takes no trailing space. The hand-wrapped pair list in setPlainSound is also something the formatter does not keep: it joins it into a single very long line. Until the sources match, every formatter run produces noise across unrelated files.

I am going to apply the formatter's output as it is rather than tune the layout by hand. The joined initializer list is awkward to read. I could fence it off with formatter-disable comments, or move the pairs into a separate named table, to keep the wrapping. Either choice means a special case that someone has to remember, and the second one changes the code's structure when the goal here is layout only. Taking the formatter's result keeps the rule simple: whatever it emits is the accepted form. If the long line becomes a real readability problem, that belongs in a separate decision about the configuration, not in this pass.

The constraint that matters most is that nothing semantic moves. The lambda in the constructor still captures this and still forwards id and p.get() to engine->parameterChanged. setPlainSound has to keep the same pairs in the same order, because later entries such as maxpoly, voicemode and unisonovoices are applied after the oscillator and filter settings, and resetIfRequested still runs afterwards. Changing `params { processor }` to `params{ processor }` is pure whitespace, and member declaration order, which sets construction order, stays as it is. I should check that the joined line does not silently drop or duplicate a pair when the list is flattened.

The same pass reaches other files. The engine test fixture's forEachParameter lambda, which also registers the engine as a listener through treeFor, gets the same reshaping. In the core, the preset stepper and the MPE-enabled callback lambdas and the `!` spacing in loadStartupPreset and processBlock change, and the delayParameterIds array loses its column alignment. The benchmark file is being reworked at the same moment, but that is a separate concern from this harness and needs its own look.

No new test is needed. The existing engine tests exercise this harness, and they should pass unchanged, since every behaviour they rely on stays identical. What would pin the outcome down is a format check, such as running the formatter in dry-run mode over the sources, that fails on any difference. That keeps the tree from drifting back into hand layout.